The screenshot program that pictures the main windows for documentation has no picture of the response editor. That editor is where users spend most of their time writing autoresponder messages, so the gap matters. The program should open the first seeded message in the editor, show its formatting tools and visual page once the web view has drawn the message, and save a picture of it alongside the others. The seeded message is also too plain to show much. It should use headings, colour, a list, a link and merge fields, so the picture looks like a real message.

Today the screenshot program seeds a throwaway database and runs a manual check. It then pictures the two settings windows and the follow-ups window, and then the table designer. Each modal window is caught by a zero-delay timer that polls QApplication::activeModalWidget() with WaitUntil, waits a fixed 600 ms, grabs the window to a PNG, and rejects it. The response editor never appears. The seeded message's HTML is also a single heading and one sentence, so even if the editor were opened the visual page would look empty.

The editor is different from the other windows because it hosts a web view. That brings two start-up requirements the program probably already meets in its own main. The first is Qt::AA_ShareOpenGLContexts, which must be set before QApplication is constructed. The second is that QtWebEngine refuses to run as root unless its sandbox is turned off. The screenshot program often runs in containers as root, so I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0, and without overwriting a value the user already set. That needs cstdlib and unistd.h.

I could reuse the pictureWindow helper, but it is not enough here. The editor opens on its first tab, and I want the formatting tools and visual page, which are at index 1 of its tab widgets. I also want a predictable size and position so the picture is stable. So I write a dedicated timer callback instead. It waits for a TfrmReponsetxt to become the active modal widget, switches every QTabWidget child to index 1, resizes to 1180×700, moves it to 40,30, waits, grabs response-editor.png, and rejects. Setting every tab widget to index 1 is blunt. I should check that the editor has no other tab widget where index 1 is wrong or out of range. Out of range is harmless in Qt, but a wrong page would spoil the picture.

The web view renders asynchronously, so 600 ms is probably too short. I use a 4000 ms settle for the editor. While I am at it, I give pictureWindow an optional settle argument defaulting to 600. The existing calls keep their timing, and any later window that needs longer can ask for it. If the editor never appears within the 20 s wait, the callback returns without touching `ok`. That mirrors how the helper skips the grab when no window is found. The call that opens the editor is runResponseEditor(*dm, menu.get(), 2, 1). It goes between the follow-ups picture and the table designer, and I need to confirm in ResponseEditor.h that those arguments select the first seeded message in the intended mode.

I enrich the seeded HTML with inline styles, a coloured heading, a bulleted list, a mailto link and more merge fields: [*From Email] and [*Company Name]. The visual page then shows real formatting. The plain-text part stays as it is. I should check that those merge-field names are ones the editor recognises, so they don't show as unknown tokens.

To verify, running the program against an output directory should produce response-editor.png with the formatted message visibly rendered, not a blank white page. The other pictures should be unchanged, and the program should exit cleanly whether or not it runs as root.